The COM server code assumes the 64-bit Windows ABI. A 32-bit x86 build of the in-process server would call into and out of COM with the wrong convention and wrong struct sizes. It should build and work correctly for both x86-64 and 32-bit x86.

Right now every COM method is declared with the default calling convention. That covers IUnknown and IDispatch, the overrides in StaticObject and ControlObject, the EXCEPINFO deferred-fill callback, and the four Dll* exports. On x86-64 this works because there is only one convention. On 32-bit Windows, though, COM and OLE expect __stdcall, where the callee pops its arguments. A default-convention (thiscall) vtable slot would corrupt the stack on every call from the host. The layout asserts also hardcode 64-bit sizes for VARIANT, TYPEDESC, ELEMDESC, FUNCDESC and TYPEATTR, so a 32-bit build would fail before it ever ran.

I'll add a single macro in the shared COM header. It expands to __stdcall only when _WIN32 is defined and _WIN64 is not, and to nothing elsewhere, so the non-Windows builds stay the same. Every interface method, every override and every export gets the macro, because an override must match its base's convention or it won't compile. In StaticObject that means QueryInterface, AddRef and Release. The asserts will branch on pointer size.

Some things still need a look: any other implementer of these interfaces, and any function pointers into OLE. A 32-bit build passing its static_asserts is the main check. A host calling through the vtable and surviving with its stack balanced would pin down the convention.